The first time the navigator window opens, with no stored position, it lands in the screen's corner instead of next to the program's main window. It should open at the right side of the owner's work area, just below the menu and toolbars. That way it is easy to find and does not hide the menu. A stored position must still win.

Right now TNavigator only gets a position from RestoreSettings, which calls m_store.Restore() and then ApplyWindow with the stored window settings. If nothing is stored, the window manager decides where the frame goes, and that is where the corner placement comes from. I want a one-time placement on the first show. showEvent is the right hook because the frame size is known by then, while the constructor runs too early. A flag, m_placed, records whether a stored or first position has been applied. RestoreSettings sets it when the stored window has geometry, so a saved position is never overridden.

For the reference area I use the owner's central widget when the owner is a QMainWindow. The central widget already sits below the menu bar and toolbars. Otherwise I fall back to the owner itself. I map that area's top-right corner to global coordinates and subtract the frame width plus a small margin. I clamp with std::max so the window does not go past the area's left edge when the area is narrow. The window goes a few pixels below the area's top. If there is no parent, the window is left alone. A test should check that a navigator with no stored geometry opens inside the owner's central area near its right edge, and that one with stored geometry keeps the stored position.